The Centurion NR4-K3 and MULTI parameter sets each carry their own near-identical copies of the settings-file record, load and save logic. They differ only in the record format. Each variant should say what its record looks like, and the file handling should live once in the shared Centurion model so the two cannot drift apart.

Today CenturionNr4k3Model and CenturionMultiModel both override record, load and save. NR4-K3 builds NokFileRecord::build(*this) and ignores the frequency. MULTI builds MulFileRecord::build(*this, frequencyText) and passes the frequency to writeMulFile. On load, both ignore the frequency and call their own reader. The only real difference is how the record is built. CenturionVariant already holds everything else that separates them: field table, hints, input functions and b2Bit7. So I'm adding a buildRecord function pointer to the variant. That needs a forward declaration of CenturionModel ahead of the struct. NR4-K3 gets a lambda that drops the frequency text, and MULTI points straight at MulFileRecord::build.

CenturionModel then implements record through variant_.buildRecord. Load and save go through the shared loadCenturionFile and saveCenturionFile from nokfile.h, and the parameterwrite.h include is dropped. Save hands over the already-built record, so the MULTI frequency only reaches the file through the record. I still need to check that saveCenturionFile writes the same bytes the old writeMulFile and writeNokFile did. Tests should save both variants and compare the files byte for byte with the old output, including the frequency kept after the MULTI record. They should also check that load leaves the frequency field untouched.